Two fault-test files each carry their own copy of a temporary-folder helper: a per-process folder under the system temp directory that is deleted when the process ends. The copies differ only in the folder prefix. I want one shared helper so the cleanup behaviour is kept in one place and cannot drift apart between suites.

Right now this file defines a local ScratchFolder struct. It builds a path under fs::temp_directory_path() from "pulvek_faults_" plus the pid, creates it in the constructor, and in the destructor calls fs::remove_all with an error_code so that cleanup never throws. writeFile holds it in a function-local static, so the folder lives until process exit and takes the 16 MiB huge-line file with it. The host fault tests have the same struct with "host_faults_". I am moving it into platform/testing next to special_files.h and passing the prefix to the constructor. The other option, a free function that returns a path, would lose the RAII cleanup, and that cleanup is the whole point.

The shared version has to keep what both copies do now: append the pid so parallel runs stay apart, create missing parents, and remove quietly. The call sites stay function-local statics, so when the folder is made and torn down does not change. Both includes still resolve. A small test of the helper should check that the folder exists while the object is alive, that the prefix and pid appear in its name, and that the folder is gone after the object is destroyed.